The JSON reader and the XML code each carry their own hand-written copy of the code that encodes a Unicode code point as UTF-8. The two copies do the same thing and can drift apart, so a fix to one is easily missed in the other. We want one shared encoder used by both. Also, the comments around the reader's `skipTo` and `setSplits` are misplaced and should describe each method correctly.

When the reader decodes a `\u` escape, it checks surrogates and then writes the code point into `_text` as one to four bytes, using branches at 0x80, 0x800 and 0x10000. The XML side has a file-local `appendUtf8(std::string&, quint32)` with the same branches, used for character references. I'll move that function into a shared utility header, `utils/short_text.h`, and include it here. The reader's escape handling then becomes a single call, `appendUtf8(_text, code)`. This assumes `_text` is a `std::string` and that `code` converts cleanly to `quint32`. That probably holds, but I'll check the type of `code`. The helper doesn't validate its input, and neither copy did. The reader already rejects lone low surrogates before the call, and the XML side filters with `isXmlChar`, so nothing changes for either caller. The XML file loses its local definition and needs the new include.

While I'm in the reader, I'm also fixing the comments. The text about places where array elements may have been read by someone else sits above `skipTo`, but it describes `setSplits`. I'll move it to `setSplits`. `skipTo` gets its own comment: reading starts at `at`, and error texts still count from the beginning. Tests should check each byte-length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, and a surrogate pair giving 0x10000) through both JSON escapes and XML character references.